A message box with a very long line grows as wide as that line and runs off the screen. A typical case is a warning that names a long path, such as the one shown when user data can't be saved. The window gets centred on the screen, but its position is clamped at the left edge, so the right part of the text and the box are cut off. Long lines should wrap so the box stays within the screen and the whole message can still be read. This applies to a path without spaces as well as to ordinary prose.

Today the TMessage_Box constructor splits the request text into lines at newlines and measures each one with Control_Paint::Text_Extent in the UI font. The widest line sets text_w, and text_w sets the client width. Paint calls Lines(request_.text) again and draws each line at Line_Height intervals. Nothing limits the width. A 300-character path makes the box wider than a 1024-pixel screen, and the centring logic clamps X to zero, so the right side of the box is off the screen.

I'll wrap the lines before measuring. The screen size is already computed further down for centring, so I move that computation up and use two thirds of the screen width as the limit. I also apply a floor of 200 so that a tiny or odd screen size doesn't give an absurdly narrow box. Lines that already fit stay unchanged. Longer lines break after a blank, and each word keeps its trailing space. A single word that is too wide on its own, like a path, has to break inside the word. So I add characters one at a time and start a new line whenever the next character would overflow. A character-level break is the only option when there are no blanks at all. This measures text a character at a time, but messages are short. An empty input line still pushes an empty string, so blank lines are kept. A leftover trailing space at a break adds a little to the measured width of that line but should not overflow it, since it fits by construction.

Paint must draw the same lines that the layout measured. If I recomputed them in Paint, that would duplicate the wrapping and could disagree if the screen size changed. So the wrapped result is stored in a new lines_ member, a std::vector<std::string>, and the header needs <vector>. The constructor keeps its local name `lines` as a reference to lines_, so the height and width arithmetic stays the same. Paint iterates lines_ instead of calling Lines again.

The test pins the real case. It uses a warning with a 300-character "x" path followed by a second sentence, and opens the box through MessageBox with MB_ICONEXCLAMATION. It asserts that the box's window rect lies inside a 1024×768 screen and takes a snapshot for a visual check. Then it presses Return and expects IDOK back.